The simulated box can already log the bytes it receives, but nothing records what it sends back. Once it can answer with bursts of repeated bytes, random garbage, or stay silent on every channel, a test has no way to check which bytes went out for which request. I want an `--answers` file option. It should write a plain text record of each byte the box sends, paired with the request byte it answers, so runs can be checked and diffed. An empty option means no file. A file that cannot be opened should stop the box at startup, the same way `--log` does.

Right now `main` opens `options->logFile` inline with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. If the open fails, it prints "cannot open" with `strerror` and returns 1. In the read loop it calls `Log` for each received byte, then asks `protocol.Answer` for a reply and writes that reply to `line.master()`. The reply is the only thing the new protocol modes change. `--burst` repeats the raw byte, `--garbage` returns one to eight seeded random bytes, and silent "all" returns nothing. None of that leaves a trace today.

I'll factor the open into a small `OpenLog(path)` that returns -1 for an empty path and reports its own error. I'll use it for both files, then return 1 if either path was given but failed to open. The answers record goes in a separate file rather than being mixed into the existing receive log. That keeps the receive log's format unchanged for anything that already reads it.

For the format I'll write one line per byte sent, the request and the byte as two-digit uppercase hex, like "F2 50". The line is always six characters, so I write exactly six bytes and call `perror` on a short write. An empty answer writes no lines, so silent channels and dropped answers simply leave gaps. I record what the protocol produced, before the write to the line. An answer that is lost because the program closed the line will still appear. I need to keep that in mind when reading the file. The answers file is closed at exit next to the log file.

A test should check several things:
- `--burst N` yields N identical lines per answered request.
- The same `--garbage` seed gives the same lines across runs.
- `--silent all` and requests to no channel produce nothing.
- A bad `--answers` path makes the box exit with status 1.